The header comment on the CarelessRuns test that covers outputs in use, empty or partial results and warning floods runs four lines and repeats detail the test body already shows. It should be shorter and still name every case it checks.

The comment above TEST(CarelessRuns, OutputsInUseEmptyOrPartialResultsAndFloodsOfWarnings) lists four behaviours. Outputs that are files the run reads exit 2. Jobs that find nothing or stop early exit 1 and put what they have beside the output, never over it. FIFOs are refused rather than waited on, with the aside that each run is a child with a watchdog. Floods of one warning show a few and then count the rest. That is more than a header needs, since the test name and body already carry most of it. I want two lines that keep the exit codes, the "beside the output" rule and "refused, not waited on", because a reader needs those to follow the assertions.

I drop the watchdog aside and the "a few shown, then counted" detail, because the body covers those. "Find nothing or stop early" becomes "stopping early". The test name still says "Empty", so the empty case stays listed there. This is a comment-only edit. The test body, the kTwoStreams fixture and the assertions stay as they are, so no new test is needed. The existing test should simply still pass.